Several test sources no longer match the project's formatting style. Long brace initialiser lists run past the column limit, and there is a stray blank line between includes. Reformat them to the configured style so that a formatting check passes and later diffs stay small. Behaviour must not change.

In the text conversion test, the `bad` array of `Bad` entries is packed into rows of five entries. The first row, with `{true, "99999999999"}` at the end, probably exceeds the column limit. The other test files have the same kind of drift: one `path` initialiser in the volume file test is too long, the first five octahedron vertices are on one line, long test-case rows in the sharp feature and feature-point tests are too long, and there is an extra blank line after the gtest include. All of this is whitespace. I want to match what the formatter itself produces, rather than line things up by hand. Here that means four entries per row, with columns aligned, for the `bad` array.

Wherever a case row would overflow, it breaks into one element per line. Nothing else moves. The order of entries has to stay exactly the same. That matters most for `bad`, because the loop walks every entry and checks that each conversion throws. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the files as they are.